Reconciling legacy text drops against stored .txt files checks every stored file's size against every legacy text's possible size range in turn. With many legacy texts and many stored files this costs texts times files. Matching a size should stay quick as the number of texts grows, and the result must stay the same: a file is a candidate exactly when some text's range holds its size.

Today reconcileLegacyTextDropsMatchingTXTFiles collects one SizeRange per legacy text from possibleFileSizes. Then, for each stored item, it runs std::none_of over all of them to decide whether the file is worth reading. That is a linear scan for each file. Rather than building an interval tree or bucketing, I plan to normalise the ranges once. I sort them by least and fold each range into the previous one when it overlaps or touches, meaning its least is at most the previous most plus one. Touching ranges merge too, since the sizes are integers. Then a lookup is an upper_bound on least, which finds the first range starting above the size, so the range before it is the last one starting at or below the size, and that range's contains decides. It must handle an empty list and a size below every range, both returning false.

The caller only needs to merge right after the emptiness check and swap the none_of for the new lookup. The header needs QList. A test should build unsorted, overlapping, touching and separate ranges. It should check the merged count and compare the lookup against a brute-force any_of across a span of sizes that goes past both ends, including negative ones.